A saved window position near the ends of the int range, for example a huge or most-negative left or top in the preferences file, reaches the window system as read. Qt then overflows in its edge arithmetic (left plus width), and the sanitizer build flags it. Such positions should still place the window, just pulled back to a bound far beyond any real screen.

Today mainWindowTop bounds only the top, and only against the available height. It returns availableHeight - windowHeight when the saved top would push the bottom edge past the limit. It does that comparison in qint64 so the check itself cannot overflow. The left coordinate gets no bound at all, and a very negative top passes through untouched. Qt later computes left + width, so a value near INT_MAX or INT_MIN overflows there. I want the preferences kept exactly as read and only the value handed to the window system bounded. So I'm adding a small helper in placement that clamps a coordinate to ±kMaxWindowCoordinate (1 << 24). That is far past any screen yet leaves room for any widget size Qt allows. Clamping the stored values on load instead would change what gets written back, so I'm not doing that.

The callers that move the window probably need to pass left and top through the helper, which still needs a look. Tests should cover a huge left (expected at the bound), a huge top (still pulled to the bottom limit), and the most negative pair (expected at minus the bound on both axes). The expected bottom position should come from frameGeometry, so the menu bar is counted.